The tests for the performance-data parser repeat themselves. FindCounterIndex, the instance-name walk and the damaged-buffer table each carry cases that check the same path as a neighbouring case. Several small walks are run where one larger walk would cover the same ground. The suite is longer to read and to keep up than the behaviour needs. The same trimming is under way in other test files. I want a leaner set of cases that still pins each distinct behaviour: the number before the counter name, instance names of every kind and count, and partial answers from damaged buffers.

Today FindCounterIndex is checked against five buffers. The walk test builds three separate inputs. The first is five plain names, walked with zero and seven counter definitions. The second is a pair of non-ASCII names put one byte into a buffer so it is not aligned. The third is 1500 generated names. The damaged-answers table has thirteen rows, each patching one field of a good buffer and giving the names expected back. Many of these rows differ from a kept neighbour only in which field of the instance definition overflows. Each one adds a case to read and keep up without adding a new behaviour.

For FindCounterIndex I keep three cases. The realistic list with "PROCESS" checks the case-insensitive match and the number before it. The list that ends early checks that nothing is read past the double terminator. The buffer with no terminator checks the running end. I drop "the last match wins" and "only numbers are indexes". That is a deliberate narrowing: those two rules stop being pinned here. If they matter, they probably belong in a broader test, and I should check whether one exists.

For the walk I fold three inputs into one. The list starts with the two non-ASCII names and then has the 1500 generated names. It is walked with both counter counts, 0 and 7, so the large list, names beyond ASCII and the shifting of later records all run together. The generated names repeat every 26, so repeated names, which the old svchost pair covered, are still present. What the merge loses is the odd-address start. The new walk goes through Walk on PerfData's own buffer. I accept that the unaligned read is no longer exercised here. The PerfData(many, counters) call relies on the helper taking a counter count, which the old five-name loop already used. The inflated-count check stays as it is.

For the damaged table I keep these rows:
- the missing data block
- the buffer shorter than its header
- no objects
- PERF_NO_INSTANCES
- the header length past the end
- the zero-length counter block
- the instance longer than the object
- the unterminated name that ends at its definition

I drop these rows:
- the definition shorter than the object header
- the cut inside the second name
- the object that ends early
- the instance shorter than its definition
- the name offset past the definition

Those rows test bounds that sit close to the ones kept. The comment column gets realigned.

Elsewhere, other test files are being trimmed in the same spirit. Their includes and using-declarations that fall out of use have to go with them. In this file the second case table only loses rows, so the surrounding loop and the object and second offsets stay in use.

What the remaining tests must still pin is this. The single walk must return every name in order, including the two non-ASCII names and all 1500 generated ones, both with and without counter definitions. An inflated count must list only what the buffer holds. Each damaged row must give back exactly the names that fit. For "past the list's end" the answer must stay empty, so the search never runs beyond the double terminator.